Graph labels are laid out as though a font's descent were a positive distance below the baseline, but the label style reports descent as a negative value. As a result, line heights come out too short, the numeric y-axis labels are not centred on their grid lines, the overlap test between neighbouring y labels uses the wrong extents, and the graph's bounding box is cut short at the bottom. The panels also sit too close to the left edge and to the labels above them. Labels should be spaced, centred and bounded correctly for fonts with real descenders.

The style from `graph_label_style()` gives `ascent` above the baseline and `descent` below it as a negative number. Everything else in the file assumes descent is positive. `line_height()` adds them, so it returns ascent minus the descender depth plus leading, which is too small. In `draw_y_labels` a glyph spans `base + descent` to `base + ascent`, so its middle is `base + (ascent + descent)/2`. To centre a label on a grid line, `base` has to be the grid position minus `(ascent + descent)/2`, and the range passed to `run.fits_q` has to use `base + descent` as its lower edge. The current code subtracts descent in both places, so labels are shifted and the overlap check works with the wrong box. In `graph_layout_update` the bottom bound subtracts `s.descent`, which moves it up when it should extend down by the descender. I am fixing the sign at each use rather than negating descent once in the style, because other code probably reads the same `Styl` field with the negative convention. That still needs a check.

Once `line_height()` is correct, the vertical layout of `geom_of` changes too. I am setting `panel_top` to leave two full line heights plus `PICTURE_MARGIN` above the panel, instead of one line plus a `GAP`. The extra `GAP` probably only covered up the short line height. Each `panel_x` also gets a `GAP` of left inset so the panels do not sit right against the left edge. `x_label_y`, `name_y` and `strip_y` follow from `panel_top` and `h`, so they move along with it.

The geometry depends on real font metrics, so the tests must measure labels on the recording screen. At the moment `graph_of` calls `rec_screen()` inside the shared test helper. I want that call out of the helper and made in the graph-set tests, in a base class that is constructed before `Graph_Holder`, so the screen exists before any label is measured. Tests should pin down the corrected `line_height`, the y-label baselines against grid positions, and the bottom of `bds` including the descender.